The randomized test that checks backward wildcard matching against the plain oracle only uses texts of up to 24 bytes. The matcher probably examines sixteen candidate positions at a time, so those longer paths get little coverage. The test should exercise them thoroughly too.

The test MatchBackward.AgreesWithThePlainOracleOnRandomTextsAndPatterns runs 200000 rounds. Each round builds a text of 1 to 24 bytes from "ab*?c" and a pattern of 1 to 6 bytes from "ab*?", then compares the matcher with the oracle. The matcher probably has a path that examines sixteen candidates at once. With at most 24 bytes, the text never holds more than one full block of sixteen plus a tail, so block boundaries and multiple full blocks get little coverage.

I am raising the text length bound from 24 to 64. Lengths from 1 to 64 cover texts shorter than one block, texts of exactly one block, several blocks, and every remainder size, while staying small enough for 200000 rounds. Pattern length and the alphabets stay as they are, so every wildcard rule is still met often. I am extending the comment to say why the texts are this long.